When a picture cannot be decoded but no reason text comes back with the failure, the renderer treats it as loaded. A game picture then goes on as if it had a surface, and the level background takes the success path with no surface at all, instead of printing the "cannot read the background picture level.bmp … playing without it" warning. Any failed read should count as a failure, whether or not a reason was given: game pictures should raise the usual image load error, and the level background should be skipped with the warning.

Right now both `readPicture` and `loadLevelPicture` wrap the open file in an SDL stream with `SDL_RWFromFP(file, SDL_TRUE)`, close the file by hand if that returns null, and pass the stream to `readBitmap`. After that they judge success only by whether `reason` is empty. The budget check runs only when a surface exists. So a null surface with an empty reason passes every test. In `readPicture` it goes on as a loaded picture. In `loadLevelPicture` it falls into the `else` branch with `surface` still null. The same holds when `input.file` is null and `input.problem` is empty. I have not confirmed whether `readBitmap` always sets a reason when it returns null, and I should not rely on it. The null surface itself is the signal that matters.

In `readPicture` I will throw `ImageLoadError(kImageFailedToLoad, fileName, reason)` as soon as `loaded` is null, then run `pictures.budgetRefusal` on a surface known to exist, keeping the existing free-and-throw when the budget refuses. In `loadLevelPicture` the warning condition becomes "no surface, or a non-empty reason". One edge case: if nothing supplied a reason, the warning will show empty parentheses. That is still better than pretending the picture loaded. The stream setup with its close-on-failure is copied in both places, on `file` and on `input.file`, so I am moving it into a small file-local helper. That way the ownership rule lives in one spot: SDL closes the file, or we close it if SDL can't make the stream.

A test should check that a bitmap read that fails always ends in `ImageLoadError` for game pictures, and in the warning with no background for the level. The failure case where no reason is set matters most. A test should also check that a too-large image is still refused by the budget and its surface freed.